Homophone tables live today in one process-wide instance that is reached through flat free functions. Every test, and any caller that searches or marks hits, shares that hidden state, so each test has to reset it before and after use. One caller can also see another's paths, error or word slots. The goal is for each searcher run and each hit viewer to own its own homophone tables for its request, with no global instance and no reset step. Tests should build their own tables and check them directly, the same way the phrase dictionary is now used.

Right now the header says the process-wide state is a single HomophoneTables sitting behind the flat homophone_ functions. homophone_tables() returns a function-local static. homophone_reset() assigns a fresh HomophoneTables to it. homophone_set_paths, homophone_lookup, homophone_table_build, homophone_word_matches and homophone_table_free each just forward to that static. The class already does all the real work through set_paths, lookup, table_build, word_matches, table_free, error, word_count, word_chars and slot. The globals add nothing except shared state and the need to reset it.

That shared state is the problem. The LangdataHomophone fixture calls homophone_reset in both SetUp and TearDown, and so do the Unihan agreement test and the fuzz-style helper. If anyone forgets, a stale table, path or error message carries into the next test. In the MissingTables test, the error stays sticky across lookups, so a leftover message from an earlier case would make later checks wrong in a confusing way. In production it also couples the searcher and the hit viewer through one object, which is wrong for per-request work.

I am deleting the globals outright rather than keeping them as a convenience wrapper. The phrase dictionary has gone the same way, with PhraseDictionary becoming a plain value used as dictionary.lists_load and dictionary.list_contains. A half-kept global would invite new uses of it. The header comment will now describe a HomophoneTables as a value held by whoever searches or marks. homophone_slot_has stays as a free function because it is stateless.

In the fixture I add a qm::HomophoneTables tables_ member. use() calls tables_.set_paths, and both reset calls go away. fatal_reset stays, since that is separate state. Each test body calls tables_.lookup, tables_.table_build, tables_.word_matches, tables_.table_free and tables_.error directly. GoogleTest builds a fresh fixture object for each test, so every test starts with default-constructed tables, which is exactly what homophone_reset used to provide. In the table-build test the local reference tables simply becomes an alias to tables_. Other callers need the same treatment: the look_up_all helper keeps a local HomophoneTables and uses t.word_matches through the const reference, and the Unihan agreement test holds one local. The searcher and hit viewer code that called the flat functions will need to be found and given their own instance. I still need to check how they get the program directory to call set_paths.

There is one edge case to watch inside a single test. The MissingTables cases loop over several setups, and I have to confirm that calling use() again on the same tables_ replaces the paths and clears any earlier error. With the old reset-per-test approach that was never tested inside one test. If set_paths does not clear the error, the loop's cases need their own object. The TableBuild loop calls table_free each time and then checks that word_count is zero, so reuse is fine there. The later table_build with an empty list, expecting no words, also relies on a rebuild replacing the previous table, and the tests already assert that.

The tests should keep their current behaviour under the new ownership. Lookup fills the slot and reports found, truncated indexes mean no homophones with the character standing for itself, and missing tables leave the same message in error() on repeated lookups. Slots are limited to the first 10 characters of a word, and word_matches goes character by character. Because no test calls a reset any more, any lingering shared state would show up as a failure, which is the isolation I want.